The test helper that zeroes every produced variable before a run goes around the normal driver interface. It looks up access keys itself and clears the session context's stored copy of each value by hand. It should set produced variables to zeros the way a user of the bus kernel would. That way the tests exercise the supported write path and do not edit internal driver state behind its back.

Right now zeroProducedVariables takes the FIPCONTEXT from getFipContext and walks its variables. It skips entries with a null var pointer and entries that are not VAR_TYPE_PRODUCED. For the rest it calls GET_ACCESSKEY and FIP_WRITE_VAR with a zero buffer of kVarBytes and, when both succeed, memsets the context's data copy to the variable's length. The helper therefore depends on the context layout and on the low-level key lookup. It also duplicates whatever the driver itself does to keep its last-value copy current. That is the part I want gone, because test setup should not reach into internals it does not own.

I'll drive the loop from the user configuration from getFipUserConf instead. For each produced entry I'll call buskern_write_var_by_id with its identifier and the same static zeros. Configuration entries are plain values, so the null-pointer guard goes away. Failures stay ignored, as the comment says. With the memset gone, string.h is no longer needed. I still need to check that the by-id write keeps the context copy in step on its own, which is probably the case. A test should confirm that every produced variable reads back as zeros after setup and that consumed variables are left alone.